When a skill folder is moved and relinking then fails, the code that moves it back formats its own "could not be moved back" error text. That text should come from the shared rollback mechanism, so move-back failures read the same as other undo failures.

Right now movedBackAfterFailedRelink returns relinkFailure unchanged when moved equals original. Otherwise it calls moveItem(moved, original) inside a try/catch. If a VeskError is thrown, it appends a message built by hand: a blank line, "The skill could not be moved back to", the original path, "and stays at", the moved path, a colon, and the error message. That format is duplicated here, but the same pattern of undoing a step and reporting what could not be undone probably already exists in a Rollback helper in the library. I want to use that helper so this function doesn't keep its own copy of the separator and formatting.

The plan is to register one step whose description gives both paths and whose action calls moveItem, then return rollback.undo(relinkFailure). I still need to check how undo joins its output to the base message and the error text, and how it treats errors other than VeskError. The lambda captures by reference, which is fine because undo runs before the function returns. The early return for moved == original stays as it is. A test should check three things: a successful move-back returns relinkFailure exactly; a failing move-back includes both paths and the error message; and an unchanged path returns without touching the filesystem.